When a column's text filter fails (for example, "abc" typed as the filter for the numeric Amount column) and the text bar is closed, the thin strip above that column shows the filter text just like a working filter. The user gets no hint that this filter is in error unless they reopen the bar. The closed strip should draw the text of a failed filter in red, while strips for filters that worked keep their normal look.

The grid already knows when a filter fails: after SetTextFilter with "abc" on Amount, TextBarStatus("Amount") reports "E". But the closed strip, whose area GetTextBarRect returns when its last argument is true, probably draws its text in the same colour whatever the status is. The fix belongs in the strip painting code. It should use the column's error state to choose a red text colour, but only for a failed filter. The Name column filtered with "alpha" is a valid filter and must look the same as before.

Checking only the status would not prove anything here, because the status already works. What a test has to pin down is the painted result. So I render the grid widget into a QImage and count clearly red pixels inside each strip's rectangle. A pixel counts if red is above 150 and green and blue are both below 100. The rectangles come from CellRect for row 0, after mapping the column through DataToRawColumn, and then GetTextBarRect. Those are client coordinates, so I shift each pixel lookup by EdgeWidth to land in widget coordinates.

The form must be shown first so the layout and geometry are real. I assert the "E" status before counting, so a failure of the filter setup itself shows up as a clear message and not as a puzzling pixel count. The test then expects a non-zero red count in the Amount strip and exactly zero in the Name strip. The zero check guards against painting every strip red.